The recognised text stays stuck in the result box. A user who captures a region with the hotkey or from the notification area has to bring the window forward, select the text and copy it by hand before pasting it elsewhere. The text a recognition adds should go to the clipboard on its own when the settings ask for it. The user should be told plainly when that copy fails.

This file already puts the selected part of the frozen screen on the clipboard as a bitmap. It also reads the clipboard's bitmap back as BMP bytes. Nothing here puts text there. I need a function that takes a UTF-16 string and an owner window and places it as CF_UNICODETEXT. The header takes the owner as void * so callers don't need Windows headers. I'll allocate moveable global memory holding the string plus its terminator and copy it in with memcpy. GlobalMemory owns that memory until SetClipboardData succeeds. Only then do I release it, because after that the clipboard owns it and freeing it would be wrong.

I'll reuse ClipboardScope for opening, so a clipboard held by another program is waited on the same way the bitmap copy waits. Success is more than the calls returning non-zero. I'll take GetClipboardSequenceNumber before the copy and require it to have moved afterwards, and require CF_UNICODETEXT to be available. Then a copy that another program quietly undoes reports failure. A test should pin down that the clipboard holds exactly the text, including an empty string, and that a clipboard held elsewhere yields false.